Reading a text file through the CLI currently accepts any path and slurps the whole thing into memory. Pointing it at a directory, a FIFO, a device, or a huge file leads to hangs, confusing errors or unbounded memory use. The CLI should refuse non-regular files and over-large files with clear error messages naming the path.

Right now readTextFile opens an ifstream on the path and streams its whole rdbuf into an ostringstream. It only reports an error if opening fails or the stream goes bad. A FIFO or character device can block or never end, a directory gives a vague failure, and a multi-gigabyte file gets fully buffered. My plan is to check the file type before opening, using host::os::notARegularFile, which returns a description of the non-regular kind or empty. I'll wrap that in a small requireRegularFile helper so the message reads "cannot read <path>: <kind>, not a regular file". Then readTextFile takes a maxBytes argument and reads in 64 KiB chunks, stopping once content.size() exceeds maxBytes. This bounds memory to roughly maxBytes plus one chunk without trusting a file size queried up front, which could be stale or meaningless.

The loop runs while content.size() <= maxBytes, and the check afterwards is strictly greater, so a file of exactly maxBytes still reads successfully. Tests should pin that boundary, one byte over it, an empty file, a directory, and probably a FIFO. The error text divides by 1024, so the limit reads oddly unless it is a KiB multiple. Every caller now has to pass a limit, so each call site needs updating. The sstream include goes away.